The table export has no check that Single and Double values survive it. If a float column is written with too few digits, or formatted so that it reads back as a slightly different number, nothing notices. I want a corpus test that exports every table with float columns and confirms each exported value reads back as exactly the value in the reference export beside the file. For a Single, that means the same float, not merely a close one. The corpus must also include values that need more than six decimals, so that a short fixed format would be caught.

The corpus tests already cover a lot. One checks that the export writes one line per live row plus a header. Others compare memo values, OLE bytes and index flags with the reference exports. None of them looks at the text the export writes for column types 6 and 7, which are Single and Double. A formatter that rounds to a fixed number of decimals would pass every existing test and still lose data. I don't yet know whether the current formatting code does this, and it needs a look. The test should answer that question either way.

Comparing strings is the wrong check. The reference tool and our export can legitimately write the same value differently, with more or fewer trailing digits or a different exponent form. What matters is that both texts parse to the same number. So I parse each cell with the column's own type and compare bit patterns: strtof and a 4-byte memcpy for a Single, strtod and an 8-byte memcpy for a Double. Parsing a Single with strtod would be too strict, because the reference may print only as many digits as a float needs. I collect each column's values into multisets on both sides, because row order in the two exports is not guaranteed to match and I only care that the same values appear. I need <cstring> for memcpy.

To read our side, I export each table through ExportTable into a temporary directory. I decode the file's bytes as UTF-16 little-endian and split it on CRLF. Each line ends with a separator after the last value, so I drop the final empty cell. Row zero of our output is the header. I find our column by matching the cleaned name against it, and the reference column by running Cleaned over the reference header names. If either side lacks the column, I skip it rather than fail. Only tables with at least one float column and an existing reference CSV are examined.

There are several edge cases. Entries flagged "calculated" are skipped entirely, because the reference holds computed values rather than stored ones. Empty reference cells are nulls and are left out of the want set. On our side I skip empty cells and cells that are a single space, which are probably how we write null. I also guard against short rows on both sides, so a ragged record can't index past its end.

The comparison alone could pass vacuously. The corpus might have almost no float columns, or every value might fit in six decimals, in which case truncation would do no harm. So I count compared columns and require more than 10. I also count our exported values with more than six digits after the point and require more than 5, with a message explaining what that count means. This keeps the test meaningful if the corpus changes.

The test should pin down a few things. Every non-null Single and Double in each non-calculated table must come back with exactly the reference's bits, as a multiset per column. Enough columns must be exercised. The exercised values must include precision beyond six decimals. If the current export truncates, this test fails. In that case the formatter must change to write shortest round-trip text for each type.